The headless host keeps every reply it was ever owed for a send-with-reply until shutdown, even the ones already answered. Over a long run, such as a listening session or a benchmark, this list grows without limit. Only replies still outstanding should be kept for shutdown.

Today FlutterDesktopMessengerSendWithReply builds a shared PendingReply. Under engine.mutex it appends that to engine.pending_replies and also stores it with the message in engine.sent. Nothing ever takes entries out of pending_replies, so answered replies pile up. The list is only needed at shutdown, for replies that are still owed. I will prune it at the moment of sending, under the same lock: a remove_if that drops every entry whose done flag reads true, then push the new one. This needs algorithm, and memory for the shared_ptr.

Removing an entry at the moment it is answered would make the reply path take the engine mutex and search for itself. Lazy pruning keeps that path untouched, and the list stays about the size of the replies in flight. A reply that finishes just after the check stays until the next send or until shutdown, which is harmless. An entry still in sent stays alive through its shared_ptr. A test should check that many answered round trips leave the list small, and that shutdown still handles the owed ones.